When a playlist is mostly small files, handing over a copy that was made ahead is too costly. The loop still opens each source only to check it against the copy. The background copier wakes each time a single copy is taken, and the queue fills quickly. A prepared copy should be usable without opening its source, and more copies should be able to wait.

Today `take` receives the `FileFacts` of a source the caller already has open. Under the lock it compares them with `same()` and then calls `notify_all` after every take. The caller gets those facts through `rt::facts(src)`, so every entry pays for an open even when its copy is ready. The worker waits until the queue is below `k_most_files` (4096) and below `k_most_bytes`, so each freed slot wakes it to make one more copy. For small files, this per-file handling costs more than the data.

I will change `take` to accept the source by name and return the copy's `size` through an out parameter. That lets `copy_made` show the progress bar without an open descriptor. The identity check with the source probably moves after the lock is released and stats the name. A copy whose source was replaced since it was made must still come back as -1 and be dropped. Next, I will raise `k_most_files` to 8192. The worker sleeps until an eighth of the queue is free, and `take` notifies only then. Holding more unnamed descriptors open means the process's file table grows, so `make_room` has to run before any other thread starts. Tests should cover three things: a replaced source yields -1, the returned size is correct, and the worker resumes only after the spare room opens up.